Two problems with the editor settings file. First, turning on word wrap in the View menu does not last: after a restart the editors are back to no wrap and the menu item is unchecked. Second, when the settings file cannot be read, the program says so at start and then overwrites it with fresh settings on close, so a damaged file is gone before anyone can look at it. The wrap choice should survive restarts. A bad file should be kept whole, and the error message should say where. If a link sits where the file belongs, the file it points to must never be written to.

Today loadEditorSettings starts from defaultEditorSettings(). If the user library folder is set and the settings file exists, it reads the bytes and parses them. If either step fails, it shows "Cannot open file %1" with the native path and keeps the built-in settings. saveEditorSettings then writes writeEditorSettings(*m_editorSettings) through saveFileAtomically to the same path, and shows "Cannot create file %1" if that fails. Nothing sits between the failed read and the write on close, so a damaged file is simply replaced. Word wrap plays no part in either step. firstShow installs the scheme, popup menu and keys on head and body, but never sets wrap, and the save never asks the editors for their state.

Handling all this inline in the main window would mean more ad hoc checks next to the two message boxes. I would rather move the load and save into a small object that owns the path, remembers what happened at load, and produces the load message itself. The window then only shows that message and asks the object to save. If the file was damaged, the object keeps it aside under the same name plus ".bak" before anything is written. The start message keeps its first line, "Cannot open file <path>". After a "\r\n" it adds a line saying where the damaged copy is kept, so the user knows the data still exists. The save message keeps the same "Cannot create file <path>" first line and adds detail after it. I am changing the existing tests to check only the prefix, plus the ".bak" mention for the damaged file, not the exact text.

For word wrap, the editors are where the user flips it. So at save time, if the editors exist, I copy the body's wordWrapOn() into the settings. At first show I apply the stored value to both head and body. The check mark on MMNU_E_WordWrap must follow the editors. That probably happens already when wrap is set on an editor, but I still need to confirm it, because the restart test asserts the action is checked.

For the edge cases: the settings path may be a symbolic link to some unrelated file. The save must not write through the link or replace the target's contents. It should refuse and report "Cannot create file". The existing case where the path is a directory must also leave the directory in place, still failing with the same message. Keeping a backup must not clobber a directory or follow a link either. If there is no user library folder, nothing is loaded or saved, as now.

Other pieces move at the same time. The window needs the new header and a member holding the file object. firstShow gains the wrap call. saveEditorSettings builds its message from the save result and no longer rebuilds it from editorSettingsPath().

The tests should pin down four things. First, toggling wrap, closing and reopening leaves both editors wrapped with the action checked, and toggling it off again sticks for a third start with no messages. Second, a 50000-byte file of junk yields exactly one start message, starting with "Cannot open file " and naming the ".bak" copy. After close, that copy holds the exact original bytes, and the main file now parses with readEditorSettings. Third, with a link in place of the file, closing reports "Cannot create file " and the victim file's text is unchanged. Fourth, in the directory case, the path is still a directory afterwards.